When two boxes drawn with borderAround touch, the later box does not fully take over the shared edge. Only the cells inside the new box get its line, so the neighbouring cell keeps the old line on its side. The later box should win on both sides of the shared edge, as users expect when redrawing borders.

Today borderAround sets only the inner side of each edge. It sets top on the top row, bottom on the bottom row, left on the left column and right on the right column. A cell just above the box keeps whatever bottom edge it already had, and the same goes for the other three directions. The shared edge is stored twice, once on each cell, so an earlier box that set the outer cell's side still shows through or conflicts. I want to also write the same edge onto the matching side of each neighbour just outside the box.

I touch a neighbour only if sheet_->hasCell says it exists. Calling make unconditionally would create empty cells around every box, and at row or column zero it would step outside the sheet. A small lambda returning a CellFormat pointer or null keeps the four checks short. I also update the header comment on borderAround. Tests should cover a later box overwriting an earlier adjacent one on both cells of the shared edge, a box with no neighbouring cells creating no new cells, and a box at the sheet's top-left corner.